A rectangular display created with Add and then Type and size has every board at column 0, row 0. Sending to it without first opening the addressing window makes every board show the same part of the picture. A new rectangle should have each board at its own cell, so it shows the whole picture. A display whose boards still share one position should be refused with a clear message instead of being sent a repeated image.

Today SetDefaultAddressing, for dtRectSingle and dtRectDouble, walks the grid row by row over gridColumns. It sets only the port: 0 for the first face's columns and 4 for columns at or past `columns`. It never touches x and y, so every board keeps 0, 0. The addressing window probably stores the grid unedited with x = column and y = row, so I will set the same values here. Each board gets b->x = i and b->y = r, and the second face sits to the right of the first. The loopback test helper that patched positions by hand should then become unnecessary. The cross path still needs a look.

Older saved displays may still have every board at 0, 0. So I am adding BoardsSharePosition, which sorts the (x, y) pairs and looks for adjacent duplicates, and the sender will refuse such a display and report it. An empty board list reports false. Tests should check x and y for each kind and size. They should also cover the duplicate cases: everything at 0, 0, a swap (not shared), and one board moved onto another (shared).